The working-directory tests do not build on Windows. They include the POSIX header stdlib.h for setenv/unsetenv, and they assume Unix behaviour: that WINEPREFIX and HOME decide the default directory, and that a case-insensitive lookup returns the spelling on disk. The test suite is being brought to Windows, and this file should compile and pass there while still checking the real Windows behaviour. That behaviour is the fixed C:\HTEMP default, an override that may hold non-ASCII characters, and the file system's own case folding. The Linux checks must stay as they are.

The test holds a small ScopedEnv helper that saves the old value of a variable. It then calls ::setenv or ::unsetenv, and restores the saved value in its destructor. Those calls come from stdlib.h in its POSIX form, so the file fails to compile with a Windows toolchain. Other test files are being moved onto a shared tests/support/process.hpp helper for processes and environment. I'll use testsupport::setEnvironment(name, value) from it, where a null value means unset. ScopedEnv then shrinks to one call in the constructor and one in the destructor, which passes old_ or nullptr. I keep std::getenv for reading the old value. Whether setEnvironment works with UTF-8 on Windows, so that later getenv and path conversion agree, still needs a look in that helper.

The test OverrideThenWinePrefixThenHome checks an order that only makes sense on Unix: the TRANSHORVAL_HTEMP override, then WINEPREFIX, then HOME/.wine. On Windows the program runs natively, so WINEPREFIX belongs to Wine alone. With the override unset, the default should be C:\HTEMP even when WINEPREFIX is set. I set WINEPREFIX to /opt/wine on purpose to prove it is ignored. I also add a case the Unix branch never covers: an override containing "ñ". I compare it against a wide-string path, so a wrong narrow-to-wide conversion on Windows shows up as a failure and does not match by accident. This assumes defaultWorkingDirectory decodes the environment value correctly, and the test pins exactly that. The check of the override itself, before the #ifdef split, stays shared.

The letter-case test expects findIgnoringCase(dir, "SOLUC.DBF") to return dir / "soluc.dbf" exactly. On NTFS any spelling opens the file, and the function may return the spelling asked for. Either way it names the same file, so on Windows I only assert that a result exists and that fs::equivalent to soluc.dbf holds. The remaining checks work on both platforms as they are. GRUPOST.DBF is spelled the same on both sides. PROFT.DBF exists only as a directory, so it is still no table. AULAT.DBF is absent.

I prefer #ifdef branches inside the existing tests over separate Windows-only tests. The setup is shared, and the structure matches what other test files are doing with _WIN32 guards. Skipping these tests on Windows would lose the coverage of the C:\HTEMP default, which is exactly the behaviour that differs there.

What the tests pin down on Windows: the fixed default ignores WINEPREFIX, a non-ASCII override reaches the path intact, and case-insensitive lookup finds the right file. On Linux they keep pinning the full precedence chain and the exact on-disk spelling. The restore in ScopedEnv's destructor still matters on both platforms, so that tests do not leak environment changes into each other.